The skin painters depend on the process-wide skin tables without saying so. Text, section, border and image-piece drawing all read the singleton behind the caller's back, so a caller cannot paint with a particular set of tables, and the dependency never shows in a signature. The painting code also sits loose in the skin folder, and its rectangle and "no colour" names are inconsistent with the rest of the skin code. I want each painter to take the tables it should use, the painting code grouped in its own place, and consistent names. The text, section and benchmark tests must keep proving exactly the same pixels and rectangles.

Today `DrawSkinText` takes a canvas, the text, the enabled and hot flags, a section index, a format and a rectangle, and nothing else. To find the section's contour and font colours it reaches into `TsSkinData::instance().tables` on its own. The tests get around this with `TablesScope`, which swaps hand-made sections into the singleton for the duration of one test. That works, but the painter's real input is hidden. `PaintSectionBackground`, `PaintWholeSection`, `PaintBorderMaskWithRegion` and `DrawImagePiece` read the singleton the same way.

I want the tables to be an explicit first argument on every painter that looks anything up, so the signature states what the painter reads. I could instead leave the singleton path in place and add an overload that takes tables. That would leave two ways in, though, and the implicit one would keep being used. One signature is cleaner, and it is cheap to update the callers here.

For the tests I don't want to change what they verify, only how they reach the tables. A small `ProcessTables()` helper in `PaintTestSupport.h` returns `TsSkinData::instance().tables`, which is exactly what `TablesScope` fills. Every `DrawSkinText` call in this file then passes `ProcessTables()` first, and the expected pictures stay the same. The benchmark file is not built on that header, so it probably needs its own copy of the helper in its anonymous namespace.

`DrawContourText` is different. The contour colours are handed to it directly in `glyphMask`, so it looks nothing up and gets no tables argument. Only its colour constant changes, from `NoContour` to the shared `kNoColor`. In the same way, `clTransparentMagenta` becomes `kTransparentColor` where the section test checks that `SharedParentColor` is reset. The rectangle type `PaintRect` becomes `TsRect`. It appears in `glyphMask`, in each test's area and rect, and in the `EXPECT_EQ` comparisons, so `TsRect` still needs equality and printing for gtest. The painter headers move under `skin/paint/`, so every include changes, including `Bitmap24.h`, `TsParentCache.h` and `PaintSharedState.h`. `skin/SkinValues.h` and `skin/TsSkinData.h` stay where they are.

The edge cases are the ones these tests already pin, and they must behave the same once tables come in explicitly. A section of -1 must still fall back to the canvas font colour (0x00AA11 in the test) and not index the tables. Disabled text must still be embossed from `ResolveColor(clSystemHighlight)` at a one-pixel offset, then `clSystemShadow` in place, with no table colours involved. Passing the tables must not change the rectangle result either. For the single-line formats the rect becomes the placed text grown by one pixel on every side. With `TextWordBreak` it stays {10, 5, 110, 35}. `MeasureText` takes only a font and the text, and must still return an empty size for an empty string.

The tests should keep comparing whole pictures against `composite` of the glyph mask, with contours drawn left, top, right, bottom and then the text, for both hot and normal rows. That confirms the explicit tables yield the same colours as the implicit lookup did. The section tests' gradient pixel values and plain-fill checks should likewise pass unchanged with `ProcessTables()` threaded through. The benchmarks only need to compile and call the new signatures.